Ejecting the iPod fails without a word today. If the disk is busy, the disk service is not running, or it hangs, the user gets no explanation, and a hung service can leave the hourglass up for a very long time. The check that refuses to eject while the program runs from the iPod also matches plain text. A program folder such as "/media/ipod1/Corvanel" counts as being on "/media/ipod", and a symlinked path to the iPod is missed. A failed eject should tell the user why, once. A hung service should be given up in bounded time. The running-from-iPod check should compare real folders.

Right now SendDeviceControl trims the drive and drops one trailing slash. It returns false when the code is not IOCTL_STORAGE_EJECT_MEDIA or the folder is empty. Otherwise it asks a UDisksClient on deviceBus() to eject. When the outcome carries an error, it only writes it to qInfo. The worker in EjectJob::start stores the bool and posts a lambda that joins and emits finished. Nothing ever reaches the user. RunningFromiPod is a case-insensitive substring test. That gives false positives on sibling folders like "ipod1" and misses symlinks. It also treats an empty drive as contained in every path, because every string contains the empty string.

For the containment check, I want a folder-boundary comparison on canonical paths. A helper named isSameOrInside already exists in FolderContainment.h, so I use it instead of patching the substring test. I trim the drive first. The header comment will say that an empty drive is no iPod. Dialogs.h moves into the header because the header now returns a platform Message.

For the failure message, SendDeviceControl gains an optional QString *reason. I build one EjectOutcome on every path. A wrong code and an empty folder get their own short error texts, and the real call fills it in otherwise. The reason is cleared when the eject succeeds. ejectFailedMessage then builds the box: the "Corvanel" title, a Warning icon, an Ok button, and the text "The iPod could not be ejected: " plus the reason, with a full stop added if one is missing. The qInfo logging goes away, since the user now sees the reason.

For the box, the worker writes m_result and m_reason and then posts a call to a new settle() member rather than a lambda. settle returns early if the job is no longer running, then joins, shows the box on failure, and emits finished. wait() currently ends with join(); it has to call settle() so that waiting also shows the failure and emits. Showing the box exactly once relies on the running() guard: whichever of the posted call and wait() runs first does the work, and the other returns. The worker writes m_reason before posting, and settle reads it only after join, so the write is visible by then.

The hang needs a per-call timeout. D-Bus's default is about 25 seconds. I add kDeviceCallTimeoutMs = 10000 with a setter and getter over an atomic int, since the worker thread reads it. The setter clamps to the range 1 to the constant, so tests can shorten the timeout but never lengthen it or set zero or a negative value. UDisksClient must accept the timeout as a constructor argument and use it on its calls. Its timeout and not-running errors must produce the wording the tests expect. That part still needs checking in UDisksClient itself.

Tests should pin the containment cases. These are the drive itself, a trailing slash, a symlinked program folder, the root "/", an unrelated folder, a sibling "ipod1", and an empty drive, including an empty drive with "/" as the program folder. The refusal test should keep its exact message text. A failure test should cover a busy unmount, a hung service with the timeout shortened to 300 ms, and an absent service. Each case should check that finished reports false, exactly one dialog appears, and its text and Warning icon are right. The fixture teardown should restore the default timeout.